The window system menu ("About...", "Restore", "Minimize", "Maximize", "Close") is always in English. The rest of the dashboard follows the chosen language module, so the menu should show that module's text as well. When no language module is active, or the module has no text for an entry, the menu should keep its current English labels.

Right now the CBaseDlg constructor adds the About entry with tr("&About..."), and SkinSystemMenu builds Restore, Minimize, Maximize and Close with QMenu::tr. Nothing loads Qt translations for these, so they stay English. Meanwhile CBaseDlg already keeps a static SkinStringLookup through SetStringLookup/StringLookup, which is the language module's id-to-text hook. I'll add a static CBaseDlg::Text(id, fallback) that asks that lookup first and returns the fallback when there is no lookup or it returns an empty string. A static helper on CBaseDlg lets SkinSystemMenu use it without holding a dialog. The ids live in ui/StringIds.h.

The lookup returns std::string in the module's code page. It could be 936 or UTF-8, so I pass it through ToUtf8 from core/text/CodePage.h before QString::fromStdString. The fallbacks are plain ASCII literals read with fromUtf8. A test should check three cases: with no lookup the English fallback (mnemonics included) is returned, an empty lookup result also gives the fallback, and a non-empty code-page text arrives converted. The menu is built when a dialog is constructed, so the lookup probably needs to be set before that.